Filling many places for the same service is slower than it should be. The group and person search keeps redoing the same small work for every place and every candidate: it turns the same service text into its number again and again, recomputes each group's count-to-ilosc ratio whenever it compares groups, and renumbers a person's id text every time one of their absences is logged. The results must stay exactly as they are today, including which group is chosen and what gets logged. Only the repeated work should go away, because these paths run for every place.

Today FindPerson and ServiceReleased both start by calling symbolOf(serviceId). The callers fill places of one service in a run, so the same text gets looked up over and over. ChooseGroup walks the groups and, for each one it reaches that is not skipped by the earlier checks and has ilosc above zero, divides count by ilosc on the spot. In personAbsent, when a block is found for a person with no id passed in and no symbol, AddExclusion receives NoSymbol together with idTextOf(*person). That text probably gets numbered again further down on every log. None of this is wrong. It is repeated work on a hot path.

For the service, I will keep a single remembered pair on the object: the last service text and its symbol. This goes in a small serviceSymbol helper that both entry points use. A symbol never changes for a text during the object's life, so a one-entry cache cannot go stale, and it fits how the calls actually come in. I considered changing FindPerson and ServiceReleased to take the number directly. That would push the change out to every caller, and the rest of the project would still need a look. A general map would repeat what symbolOf already does. The cache must also count as empty at the start, so I check for NoSymbol as well as comparing the text. Otherwise a first call with an empty service id would match the default empty string and return a symbol that was never computed.

For the ratio, each group will store its ratio next to count and ilosc, with a small counted() method that recomputes it. The hard part is keeping it current. Every place that writes count or ilosc has to call counted(): AddGroup, setGroupCount, setGroupIlosc, book after it increments count, and rebuildIndexes after it reads both attributes from the document. I still need to search for any other writer of count or ilosc, because one missed call would quietly skew the group choice. When ilosc is zero or below, counted() stores 0. ChooseGroup already skips such groups before it reads the ratio, so that value is never used for a decision. The ratio == 0 shortcut keeps working, because a zero count still gives exactly 0.0.

For absences, each person gets a loggedSymbol field, next to loggedDay and starting at NoSymbol. The first time one of their own absences is logged, it is filled from symbolOf(idTextOf(*person)). After that it is reused. This only happens when blocked is true, id is null and symbol is NoSymbol, so explicit ids and symbols passed in by callers behave as before. That branch dereferences person. The existing call already does the same through idTextOf(*person) whenever id is null, so I am not assuming anything new. The text passed to AddExclusion does not change, only the symbol that travels with it.

I need to confirm that AddExclusion treats a real symbol for that text the same way it treated NoSymbol plus the text. Probably it numbered the text itself, and in that case the result is identical.

Tests should check that group choice matches the old behaviour after AddGroup, setGroupCount, setGroupIlosc, book and a rebuild from a saved document, including groups with ilosc of zero. They should also alternate service ids between FindPerson and ServiceReleased calls, including an empty id first, to show that the cache switches correctly. Finally, they should log several absences for one person without an explicit id and check that each exclusion carries the same id text and symbol as before.